The engine test rig can't show whether a traffic trace of a settings read and write keeps the unit's secrets out when the unit prints debug lines carrying them. Tests need a way to make the simulated unit chatter at chosen times. That chatter has to stay clear of replies when a line is set. Tests also need to see every byte the engine sends and the host receives, as a trace on a real port would. Without this, the trace's value masking can't be exercised.

Today the rig offers deviceSends, which schedules bytes to be delivered at a given time at the line rate. That ignores the simulated line's ordering, so chatter could land inside a reply. Nothing in the rig passes requests going out to a tap either. I'll add deviceChatters. When a line is set, it hands the bytes to line->chatter at the scheduled moment and schedules the resulting chunks, so debug lines queue behind what the line carries. With no line it just falls back to deviceSends. It checks line again when the scheduled event fires, since the line may be gone by then.

For observation I'll add setTap, which stores a ByteTap and also sets it on host. That covers received bytes, and senddevice calls m_tap->sent for requests. The member defaults to nullptr, so existing tests don't change. A test should run every misbehaviour, with and without chatty debug lines triggered from the tap, and assert that no secret appears in the trace as text or as hex.